When a firmware upload from the command line fails, the final error message is both printed to stdout and repeated on stderr, because the CLI reports whatever log line came last. The failure message should appear only once, on stderr, while the progress log still streams to stdout.

Today the Upload command gives the sink's Log callback a lambda that prints each line to stdout and remembers the last one. On a failed outcome it passes that remembered line to CliFail. So the message that ends the upload shows up twice, once in the stdout log and once on stderr. It also relies on the failure being the very last logged line, which holds only by accident. I'm giving the upload sink a separate Failure callback. The upload code sends its terminating message there: stopped, line lost, or the StrError from fail(). If Failure is unset, the message falls back to Log, so the GUI keeps its current behaviour.

In the CLI, Log just prints, Failure stores the line, and a non-Done outcome returns CliFail with the stored line. A test should pin down two things for a failed upload. The error text appears on stderr exactly once, and it is absent from stdout. The ordinary progress lines should stay on stdout.